When the connection drops during an online sample run, the run is left hanging. Once reconnected, the instrument may still be running it and refuses every new start. A refused data port also raises one box per group. The run should end with what it received, and the instrument should be stopped on reconnect. The operator should get one data-connection box per run.

Today a lost connection leaves the run phase, timers and work state as they are. Every group whose data port gives up raises its own critical box. I end the run on disconnect and remember that the instrument still holds it. When the instrument is reached again and reports busy, I send it a stop and keep the groups it holds for a read-back. That stop is answered through onSlotSampleStopped. The run it stops is already over here, so that handler must swallow the answer before expectsReply sees it. Otherwise it could be taken for a stop of a run the user started meanwhile, or be reported as unexpected. Clearing the pending-stop flag with std::exchange at the top does the test and the reset in one step. A disconnect also clears that flag, so a later stop answer is treated normally.

The one-box flag for data connections has to be reset in startSampleRun. Otherwise a second run would stay silent about its own failure. Tests should pin several things down. One refused data port gives one box. A run with no group received shows no save choice. After reconnecting, the left run is stopped, and its stop answer does not disturb a newly started run.